The heap tuning the command-line tool applies at startup (large buffers mapped on their own, freed room at the top of the heap kept, one heap for every thread) lives only in its main. The other program that runs grabs starts with glibc's defaults, so it measures memory and speed under different conditions from real runs. Both should start with the same heap settings, so their results are comparable.

Today main in the CLI calls mallopt three times before anything else. M_MMAP_THRESHOLD goes to 1 MiB so page-sized buffers stay mapped on their own and go back to the system when freed. M_TRIM_THRESHOLD goes to 8 MiB so per-file buffers don't fault in fresh pages each time. M_ARENA_MAX goes to 1 so the fetch workers share one heap. The other main that runs grabs, probably a measuring tool given its rounds and stylesheets, gets none of this. Copying the three calls and their comments there would let the two drift apart. So I am moving them into one function, zandrel::UseOneRunHeap, declared in cli/heap_settings.h, and calling it first in both mains. The malloc.h include then moves out of this file into the new one.

The values and the comments explaining them should move over unchanged, and the call must still come before any allocation the run makes. The tuning is glibc-specific, so the helper is where any guard for other C libraries would belong. That needs a look if the project builds elsewhere. There is little to unit-test. The useful check is that the measuring tool's peak memory now follows the CLI's.